The test Transactions.TransactionsIntoOneFolderTakeTurns launches a second copy of the test binary to act as the other writer of a pair. Today that child writes its own gtest output into the same console as the parent, so the parent's report gets mixed with stray lines. The child's output should stay out of the parent's report, and only its exit status should decide the result.

Right now the test builds a command line that reruns the current executable with --gtest_brief=1, --gtest_also_run_disabled_tests and a filter for Transactions.DISABLED_SecondWriterOfAPair. It passes the pair's path through KELMORA_TEST_PAIR and calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance set to FALSE. The child therefore inherits the parent's console, and whatever gtest prints there, brief or not, lands in the middle of the parent's output. Trimming it with --gtest_brief is not enough. What the parent actually checks is the exit code, so the child's text should go nowhere at all.

My plan is to open NUL with CreateFileW for writing, using a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, set STARTF_USESTDHANDLES, and point the child's stdin, stdout and stderr at that one handle. bInheritHandles on CreateProcessW has to become TRUE, or the child cannot use the handle. The parent closes its copy right after the call, on both paths. Since nothing reaches a console anymore, --gtest_brief has no purpose and I drop it. There is one edge case: if CreateFileW fails, the child gets INVALID_HANDLE_VALUE as its std handles. The child probably still runs and exits with a meaningful status. Closing that value is harmless. A short comment should note that the exit status is what carries the result.